Both data modules connect to the database with a fixed administrator account, and its password is baked into the program. Shops with their own server need the program to log in with its own database user, set per installation in the database settings file. Installations that set no account should still get the embedded engine's default.

Today TFrm_DataModule_Firma holds static kUser and kPassword ("SYSDBA" and a fixed password). Its IBDatabase is built with them, and TFrm_DataModule reuses the same constants for its own IBDatabase. So every installation logs in as the administrator, and no shop can pick a narrower account. I want the account to come from Db_Ayar.ini, which TFrm_Giris::FormShow already reads for the data folder. I will read the user and password from the same DB_YOL section there and hand them to fb::setDefaultCredentials.

I could keep the constants as fallbacks or pass the read values into each module. But both modules are built before login, so their constructors can't know the ini values yet. Process-wide defaults read at login avoid that timing problem. Both modules then construct their databases with empty credentials, and I will drop the constants. Empty ini entries should fall through to the embedded engine's default, but I still need to check how the fb layer treats an empty pair. A test should pin down that the credentials from the ini reach both connections on open.